When brindle is launched on Linux with no graphical display available, such as over SSH or from a bare console, SDL falls back to a text-mode driver. That driver takes over the terminal and only fails afterwards. The game should refuse to start with one clear message saying that it needs an X11 or Wayland display, and should leave the terminal alone.

Today the entry point goes straight to constructing brindleGame, and nothing checks that a display exists first. When neither DISPLAY nor WAYLAND_DISPLAY names one, SDL picks a text-mode video driver on its own, grabs the terminal, and then fails. The player is left with a messed-up terminal and no useful error. The platform file already holds the start-up checks, each with its own error constant, so a display check fits there. I'll test the two environment variables, treating an empty value the same as an unset one, since an empty DISPLAY names nothing. A small getenv helper can do that check for both. If both variables are missing or empty, the function throws the message. I'm not asking SDL to pick a driver itself; the whole point is to stop before SDL gets a chance to touch the terminal.

Unlike ChangeToResourcesFolder, this check should not call Fail or record anything on the error-string queue. Its single line is all the player needs, and the entry point prints thrown messages. The header declaration and the call at the top of the try block in SDL_main also have to change. A test should set and unset both variables across these cases: only X11, only Wayland, both, neither, and both empty. It should check that only the last two throw this exact message, and that the error queue stays empty.